Two program-level tests walk the same journey from the front window to the report. One fills the form through a helper and checks every report figure, the chart and the run's side effects. The other drives the form with the keyboard alone but checks only one caption before it evaluates a second property. Each test starts a whole program rig, so the suite pays twice for one scenario. I want a single end-to-end test that enters the inputs with the keyboard, including the purchase period, and still checks everything the fuller test checks.

Today the first program test calls rig.predict() and then inspects the report. It checks the average, five-year and difference captions and the "Report for AB1" heading. It checks that the chart has more than 50 red and more than 50 blue pixels, that the progress window is hidden with 9 lines, and that the waiter recorded kPausesPerRun pauses. It also checks that no boxes appeared, that there was one server request and one run-browser URL, what the report browser opened, which windows are loaded, and two buffer values. The keyboard test sets the active window, tabs to the property type, replaces it with "Detached", tabs to Image3 and presses Return. It then checks only the average caption and that lbl_estdhouseprice is "£000,000", before it moves on to the report's Label7 and a second evaluation.

Both tests build a ProgramRig and run the full valuation, so the report path runs twice and only one run is checked closely. The keyboard path is the stricter of the two, because it also proves the focus chain reaches every field and the Image3 button. So I fold the full set of checks into the keyboard test and drop the helper-driven one. I also give the keyboard test a new name that says it covers the journey from typing to the report. Keeping the helper test and thinning it would keep the cost and lose the focus-chain coverage.

One check needs more input from the keyboard run. The lbl_period assertion of "7" comes from the purchase period, which the keyboard test never types today. Before tabbing to Image3, I tab to txt_purchasedago, press Backspace and type "7". The order matters: the field has to be filled before Return is pressed on Image3, and tabTo must succeed, so that step stays an ASSERT like the others. Backspace probably clears a one-character default, the same way the property type step assumes.

The two paths disagree on lbl_estdhouseprice. The helper run expects "£260,000" and the keyboard run expects "£000,000", probably because the keyboard path never enters an estimated price. I keep the keyboard expectation and drop the "£260,000" one. Whether another test still covers a typed price reaching the buffer needs a look. The other report captions, including the difference, now have to hold on the keyboard run. If any of them depended on the price the helper filled in, the merged test would fail and show it.

All the merged checks must run before the report's Label7 is pressed. Otherwise the counts of server requests, pauses, run-browser URLs and progress lines would include the second evaluation. So they sit directly after the report becomes visible, and the existing second-evaluation steps stay as they are. The remaining expectations are one request, kPausesPerRun pauses, 9 progress lines and the three loaded windows, all tied to a single run.

The merged test should pin down a complete single run driven only by keys: every figure, both chart colours, the hidden progress window and its lines, the pause count, no message boxes, one request, the browsers' URLs, the loaded windows, and the buffer holding "£000,000" and "7". After that comes the existing follow-on evaluation. Other tests, covering different scenarios, are being removed elsewhere in the suite at the same time.